The gear dial's bevel must keep storing and restoring its own set-up as defaults. A dial saved with, say, no bevel line must not reload with a new dial's outer line. This should work without the dial bevel keeping its own duplicate copy of the bevel's property declarations.

TAbGearDialBevel is a TAbSBevel whose constructor sets the bevel up the way the dial wants, with constants such as DialSpacing = 1. It also overrides DeclareProperties so that the declared defaults match that set-up. Otherwise a stored layout, which leaves out values equal to their defaults, would reload with the plain bevel's defaults. The override probably re-declares each bevel property just to change its default. Two declaration lists can drift apart, and a property later added to TAbSBevel would get the wrong default for the dial, or none.

I plan to drop the override and let the dial's defaults come from the set-up the constructor establishes. That probably means the base bevel's declaration has to take its defaults from the constructed object, which I still need to check and adjust there. I will also shorten the header comment. A test should save a dial with no bevel line and spacing changes, reload it, and get the same bevel back. A freshly built dial should store none of those values.